When a narrow top bar has more tab chips than fit, the chips scroll sideways, and the ones out of view are marked with a fade into the bar's colour and a "‹" or "›" chevron at that edge. That mark is painted over the chips themselves, so a chip's title and status dot show through or sit under the chevron, and the edge looks cluttered. The chevrons should instead sit in a small space at each end of the strip that chips never scroll into. The test for narrow top bars should check that behaviour.

Today `scrolled_out_hints` reads the scroll position and, if there is any overflow, paints a 28-px gradient from the panel colour to transparent at each edge that chips have passed, then draws the chevron in `text_dim` on top. All of this is inside the chip area. So the existing test, `ManyChipsScrollSidewaysAndNeverCoverTheButtons`, checks for panel-coloured paint in 4-px slices at the strip's ends. That only proves a fade is there. It says nothing about whether a chip is readable or clickable near the edge.

The geometry now provides `tab_strip_parts` and `kScrollHintWidth`. When the chips are wider than the strip, it sets aside a hint-wide box at each end and narrows the chip area between them. A strip narrower than four hint widths keeps all its width for chips. I am rewriting the test around those boxes, which are `kScrollHintWidth` wide at each end. With no scroll, the left box must hold no `text_dim` ink, because the room is reserved but no chip is hidden there. The right box must hold the "›" ink and none of the yellow status dots, which shows that chips stop short of it.

After scrolling fully to the right, the ink checks swap sides. The click on the last chip also has to move inward: the chip now ends at the right hint's inner edge, so clicking 30 px from the strip's end could land in the last chip's close box. I subtract `kScrollHintWidth` and keep a margin of 40 px so the click still lands on the last chip's body and clears its close box. The clicks on the Terminal button and the other buttons keep their checks.